The document class carries too much: the derived picture input and the shown ping's pose are member methods, and the XYZ conversion is spread across the document's own interface. These derivations should move out of the class so it shrinks, and callers such as the info panel should still place the pointer on the map correctly.

The info panel's map-position readout asks the document for the shown ping's pose through `doc.PingPose()` and for the picture's top bearing through `doc.Picture().topBearingDeg`. Both are computed only from things the document already exposes publicly: `Shown()` for navigation and clock, `GetSettings()` for mounting and the maximum fix age, and `PingRoutine()` for the combined image and heads. Since neither needs private state, I am turning them into free functions that take the document, `PoseOfShownPing(doc)` and `PictureInputOf(doc)`. This shrinks the class's public interface while the conversion work moves into its own object.

Here I only switch the two calls. The behaviour has to stay identical. With no usable fix, or when `sonar.beams <= 0`, both readouts still clear. Otherwise the pointer bearing is still turned back by the picture's turn and wrapped into 0–360. The other callers (placement, contacts, the placement test) need the same switch. An existing test that compares the pointer's map position against a known reflector should keep passing once its own pose call is switched too.